Today the live page and its JSON only count records and alarms that failed to store, per device. Health changes and the run's own counts that fail to store are not counted anywhere. Nothing says when the history file itself was lost mid-run (deleted, replaced, cut short or damaged). Operators need every kind of unstored write counted for the whole run, and a clear sign once the history is gone. These should appear in both the live JSON and /metrics.

Right now LiveSnapshot::ToJson writes the version, plug-in hash and run start, then devices and ports. The only loss counters are per device: records_not_stored and alarms_not_stored, which WebOutput raises from StoreFailed. StoreFailed currently carries only an alarm flag, so a failed health change or counts write is either dropped or counted as a record. The snapshot is gaining a run-wide not_stored array indexed by history::StoreKind, plus a history_lost string. The JSON has to expose both, next to run_started_ms.

I'll emit not_stored as a nested object keyed by StoreKindName. That way the names match the /metrics kind labels, which are "record", "alarm", "health" and "counts". An array would make clients depend on index order. history_lost goes out as a string, empty while the file is still being written to. The JSON test should check all four keys and their values, including zeros, and check the lost text.